While the timer runs, the window does far more painting than it needs. The whole feedback display is repainted on every 100 ms tick whether or not anything changed. The status bar's tick counter also changes width as the number grows, so the status bar and the window beneath it are laid out and repainted too. An idle running panel should cost little. The tick count only needs to advance about once a second while ticking, and it should still show the exact value when stopped or stepped by hand.

Today `Tick()` runs the network tick and refreshes the drive. It then calls `m_view->update()` unconditionally and calls `UpdateStatus()`, which rewrites `m_tickLabel` with the attached/released state and `m_net->Ticks()`. The label is created empty and sized by its text. Each new count can therefore change its size hint, which probably relayouts the status bar and makes Qt paint the status bar and the window behind the label as well. The full-view `update()` is now redundant, because the panel view is moving to repainting only the damaged rects of controls whose look changed, batched per burst. So I drop it here.

For the label I seed it with the widest plausible text, "released | tick 0000000000", and fix it at that size hint. I also give it auto-filled background so it repaints on its own. A label that resizes itself would defeat this. Separately, I limit how often the count moves while the timer runs. `UpdateStatus` gains a `withCount` flag that defaults to true. When the flag is false it reshows a remembered `m_shownTicks`, and the attached state and action check marks still update. Tick passes true when the timer is inactive, which covers manual stepping, or when `Ticks() % StatusCountTicks == 0`. `StatusCountTicks` is `1000 / TickMs`, which is 10. Other callers keep the default and show the current count immediately.

Tests should pin these points. While running, ticks advance the label's count only at multiples of ten. A manual tick with the timer stopped shows the exact count. Attaching or releasing updates the text even between count refreshes. The label's size stays constant as the count grows.